Saving a bill for an existing customer overwrites that customer's address, phone, fax and contact person with whatever the bill carries. A bill usually leaves these fields empty, so the customer record gets blanked. A field left empty on the bill should leave the stored value alone. Only fields that are filled in should update the record.

Today, when the customer already exists in picuslink, AutoSaveCustomer looks up FItemID. It then runs one fixed update that sets faddress, fphone, ffax and flinker from the bill's values, blank or not. An empty value is treated as "clear this field", which wipes stored contact data. I could keep the fixed statement and use COALESCE/NULLIF in SQL. Building the SET clause from only the non-empty fields is clearer and does not depend on the database dialect. A value that is all whitespace also counts as empty, since it is checked after trimming. Filled values still go through bound() unchanged. If nothing is filled, I skip the write, but I still commit the transaction and return true, as the normal path does. The id is appended last to match the trailing placeholder.

Tests should check three cases: a partly empty bill keeps the untouched columns, a filled field still overwrites, and a bill with every field blank leaves the row as it was and returns true.